The local query window tests carry their own copies of the helpers that drive the GUI: finding a main-window menu action by name, reaching the query window set, locating a named control, clicking a button, and typing SQL into the statement box. Other query window tests, such as those for the remote window, need the same steps. These helpers should live in one shared test support place, so every query window test drives the GUI the same way.

Right now the fixture's openFromMenu looks up the QAction on the main window by its name. It uses EXPECT_NE when the action is missing, yet goes on to call trigger() anyway, which would dereference a null pointer. Then it static_casts program->hub().queries to QueryWindowSet to get localWindow(). The fixture also defines its own control<W> template, a click helper that mouse-clicks a named QPushButton, and typeSql, which clears txtSQLStatement and types into it with QTest::keyClicks. None of this is tied to the local window. I'm moving it into a support header and source in the varnoke::test namespace: triggerMenu, queryWindows, control, clickButton and typeInto.

In the shared triggerMenu I'll use ASSERT_NE with the item name, so a missing action stops early instead of crashing. It runs inside a void function, so the assert only returns from the helper, and the test still reaches the localWindow check, which should fail cleanly. I'll keep click and typeSql in the fixture as thin forwarders, so the existing test bodies stay untouched. The tests should pin down that opening from the menu still yields a non-null local window, and that typed SQL and button clicks still reach the form. I also want the list-selection behaviour covered: keyboard selection triggers select, and the focus-driven first row doesn't.